A port's launcher.json can give a source a `dir` that points outside the port's build folder, such as an absolute path, a drive path or one that climbs with "..". Loading the manifest should refuse such a port with a clear error and hint, since it cannot be built.

Right now `loadManifest` decodes `sources` and returns the manifest without checking each `Dir`. Whatever string the port author wrote is later used as a folder under the build root. I want the check at load time, where the error can name `sources[i].dir` and the offending value. It comes with a hint that blames the port's launcher.json, not the user. A `plainName` check already exists in the catalog code's anonymous namespace for repository names. I'll move it into the manifest code, declare it in the header, and build `plainPath` on it. `plainPath` splits on '/' and requires every part to be a plain name, which means not empty, not "." or "..", and free of '/', '\\', ':' and NUL.

That rule rejects a leading or trailing slash, a doubled slash, backslashes, drive colons and any dot part. It also rejects an empty dir, so I should probably check whether sources ever rely on an empty or omitted `dir` meaning the root. The catalog file must drop its local copy and use the shared one. Tests should accept "a" and "a/b". They should refuse "", "/a", "a/", "a//b", "../a", "a/./b", "C:a" and "a\\b", and the error should carry the source's index.